The object-type catalogue header exposes more than anyone uses. It offers a whole-catalogue iteration pair and a compile-time row count next to the per-number lookup. Callers only look up single numbers, so the public surface should shrink to lookup-style queries only, making the catalogue easier to change later.

Today the header declares FindObjectType for single lookups. It also declares ObjectTypesBegin and ObjectTypesEnd over the whole Catalogue array. And it defines ObjectTypeCount, built by expanding QS_OBJECT_TYPES with a helper macro that adds +1 per row. That count is the only reason the header includes cstddef, for std::size_t. I believe the iteration pair and the count have no callers left. If so, they tie the header to the catalogue's storage and ordering for no gain, and the "ascending number order" promise becomes something we'd have to keep.

So I'll drop the count, its helper macro, the cstddef include and the two accessor declarations. I'll also delete the two definitions next to FindObjectType. I'm removing rather than deprecating because nothing should still depend on them. I still need a project-wide search for ObjectTypeCount, ObjectTypesBegin and ObjectTypesEnd. Any file that got std::size_t through this header may also need its own include. FindObjectType, IsCatalogued and RouteOf stay as they are. A test should pin down that FindObjectType still returns the right entry for a catalogued number and nullptr for one outside the catalogue.